Camera menu commands now run their exchanges on a per-camera worker instead of blocking the GUI thread. Tests that trigger such a command, or open a settings dialog that only appears once its read returns, need a reliable way to wait until the camera's commands and their hand-backs to the GUI thread have finished.

Today the test helpers include waitHandlingEvents, which pumps the GUI thread's events until a predicate holds. Before this move, a camera command blocked the GUI thread, so triggering an action was enough. Now the exchange is posted to the camera's CommandQueue, and its result, such as a dialog opening or the dialog's outcome, returns to the GUI thread afterwards. A test that triggers an action and then checks right away races the worker. I am adding settleCommands(camera, timeoutMs), defaulting to currentCamera() and 15000 ms. It waits on waitHandlingEvents until both commandsRunning is zero and commands().busy() is false.

A single idle reading is not enough. The queue can be empty for a moment just before the GUI posts a follow-up, and posted GUI work may still be pending. So the helper also requires five idle polls in a row and resets the count whenever the camera looks busy again. The dialog-driving helper calls it after action->trigger() so its watcher gets to see the dialog. A test should check that a settings command's dialog is caught and that settleCommands returns true within the timeout.